When a save fails, the merchant sometimes sees a raw exception string where a clear database message is wanted. Also, when a bound field's pending edit cannot be saved along with its row, that failure should be reported as its own database error number, so callers can tell it apart.

The header declares the DbErr numbers (InUse, ConversionError and the rest) and DbError, which carries a number and a description. Call sites that catch a std::exception have no shared way to pick the text to show. For a DbError the engine's description is what the merchant should read. For other exceptions only what() is available. I am adding one free function, testoErrore, that makes this choice in one place: it returns the description for a DbError and converts what() from the local 8-bit encoding otherwise. I prefer this to repeating a dynamic_cast in every catch block.

The recordset is gaining onBeforeUpdate so that bound fields flush their pending edits when a row is written. A flush can fail, so I am adding CancelledByBoundField, 3426, to name that case. Tests should check that a DbError maps to its description and a plain std::runtime_error maps to its what() text. Catch sites across the editor probably still need a look so they switch to the new function.